When a datalog list file can't be read, the message the user sees today is a bare error description such as "Subscript out of range" or "Type mismatch". It doesn't say which file failed or where in the file the problem is. The user then has to hunt through the file by hand. The message should name the file. When the fault lies in a particular line, it should also give that line number, counted from 1 as an editor counts, with blank lines included. Open failures such as a missing file should name the file but give no line.

Right now ReadDatalogFile opens the file through RecordReader. It then reads line by line, skips lines that are only spaces or tabs, splits each line on commas and converts the fields with vb::CInt. A short line raises Err::SubscriptOutOfRange, and conversion errors come up from CInt, so the caller gets only the error number and its stock text. The records are read into a side vector, so a failure already leaves the caller's records untouched, and that has to stay true.

I'll keep a line counter that goes up for every line read, before the blank-line test, so blank lines count. The per-line parse goes in a try block, and the open call gets one too. Both catch VbError and re-raise with the same number. The new text comes from FileFailure(e, path), with " at line N" appended when the counter is non-zero. Failures in open get a counter of 0, so they name the file and no line. I'm adding an include of model/TaskFile.h, where FileFailure probably lives; its exact output still needs a look. From the expectations it should give "File not found: <path>" for a missing file and "<description> in <path>" for a parse fault. Re-raising is better than threading the path into RecordReader or CInt, because it leaves those untouched and keeps the error numbers callers depend on.

Tests should pin down several things: the exact message and line for a short line, a bad number and an overflow; blank lines counting toward the line number; a byte order mark still counting as line 1; and a last line with no line ending. They should also cover a missing file and an oversized file naming only the file, and the kept records in every case. The datalog window test's expected message needs updating too.